When a device is started in the background and the springboard host program is refused, for example because a folder above it can be written by others, the refusal is effectively lost. Nothing useful reaches the user's terminal or the device log. The user should see why the start failed, and the device log should record it too.

Right now `start` checks only `companionProgram("vantrel-device")` before forking. The springboard host is first looked up inside `launchd`, and that lookup runs before `platform::setLogFile(device.log())` and `setLogToStderr(false)`. A refusal there goes to `std::cerr`. In the background case that output probably lands nowhere the user looks, and it never reaches the device log. The message prefix from `checkTrustedPath`, "refusing to run", also reads oddly now that the same check covers libraries and packages. It should become just "refusing".

I'll check both programs in `start` before the fork and chain them so that whichever is refused first is reported on the terminal. Passing the error back from the forked child would be heavier. In `launchd` I'll set up the log file before the lookup and report the failure through `NSLog`, so it lands in the device log even if a refusal only turns up there. A test should place the host under a folder writable by others and check three things. A background start should exit 1 without forking. The refusal message should appear on stderr. An interactive start should log it.